When a new group is named with a name already in use, the app shows the "name in use" message and then discards the new node along with everything typed. The user should get a chance to enter another name instead. Separately, after a rename the status bar still shows the old name.

In treCntnEdited, when GroupNameInUse reports a clash for a new node, the code informs the user with kNameInUseMessage and then calls removeNodeWithoutGroup. That contradicts the message, which asks for a different name, and it throws the typed text away. I want to put the typed text back with node->setText(0, text) and reopen the editor with treCntn->editItem(node). That way the user corrects the name in place, and Escape in the reopened editor still removes the node. That last part depends on the existing cancel path, so I need to look at it. The next edit comes back through this same handler, so the check runs again.

At the end of the handler, after setText and SaveInfoFile, the status bar can still show the name from before the edit. If the edited node is the currentItem, I call showNodeStatus again. Tests should cover three cases: a duplicate name keeps the node and reopens the editor with the typed text, Escape afterwards removes the node, and a successful rename updates the status bar.